The job-age and other report builders currently take the whole application state object, even though each one only needs a few pieces of it. The job-query helpers also sit in the global namespace. Because of this, the report code is hard to call from the command-line report command or a benchmark without a fully built application. It is also unclear which parts of the state each report really depends on. We want each report entry point to accept only the inputs it uses, such as the database connection, the captions, today's date and the date style, while the produced reports stay the same.

Right now frmJobAge::produce calls UpdateAgeTable(app_, status, introducer, dateCaption) and jobAgeReport(app_, asked), so both functions pull whatever they like out of AppState. Form_Load fills the status and introducer combos through unqualified jobStatuses and introducers. UpdateAgeTable computes each job's age, so it must get "today" from somewhere inside the app, probably app.clock. That hidden dependency is what I want to surface.

I'll narrow the signatures. UpdateAgeTable will take the DbConnection, the FieldCaptions and a date from app_.clock.today(), passed in by the caller. jobAgeReport will take only FieldCaptions. The job-list helpers will move into a jobs namespace, so callers write jobs::jobStatuses and jobs::introducers. Since the form now calls clock.today() directly, it needs the platform/Clock.h include. I could keep overloads that take AppState and forward to the narrow versions, but that would leave two ways to call each function and hide the dependency again. I'd rather update every caller in one go: frmMarketingRpt, frmJobReport and frmJobs, the report command, and the benchmark. The marketing report will also take dateStyle(app), and jobStatusReport will take FieldCaptions.

Passing today as a value makes the age calculation deterministic, and a test should take advantage of that. It should give UpdateAgeTable a fixed date and check the computed ages, including a job dated exactly today. The job-age, marketing and job-status reports should still build the same requests as before. The error path still reads DbConnection.lastError(), so a failing update should still show the prompter message and stop before ShowReport.